The doc comment on the FindBandLimit overload that takes a power sum has one line that runs far past the header's usual width. That line is hard to read and out of step with the rest of the file. Rewrap it to match the other comments, with the meaning unchanged.

The comment above the three-argument FindBandLimit explains two things. First, what the power argument holds: the squares of the display spectrum summed in the profile's 43 Hz bands, the left channel's 512 bands, then the right's, on any scale, or null for none. Second, that a limit found in the profile moves up to a cliff that only the power sum shows more than 1 kHz higher. The second line carries most of that sentence and is much longer than the neighbouring lines. The lines around it stop at about 120 columns, so I rewrap to that width.

This is only a change to comment text. The declarations, kLossyLikeTopHz and every word of the comment stay as they are, so nothing that calls these functions is affected. I leave the test changes in the other file to that file. No new test is needed, because no behaviour changes. It is enough that the header still compiles.